The avrsim tool's serve-stk500 command needs a way for users to pick which STK500 protocol variant to emulate and to ask for timing that follows the datasheet. Today there is no such option. Bad combinations should fail as usage errors with exit code 2, and the help text should document `--datasheet-timing`.

The RejectsBadUsage test runs avrsim over a table of malformed argument lists and expects each one to return exit code 2. Then it checks that the `--help` output contains a set of keywords such as "fault none", "delay" and "AVRSIM_DEVICE". serve-stk500 probably has very little option parsing now, so the new options need strict handling. Unknown protocol values such as stk500v3 are rejected. A repeated `--protocol` or a repeated `--datasheet-timing` is an error rather than last-one-wins. Unknown flags such as `--fast` are rejected too.

I prefer failing on repeats over silently overriding, because a conflicting pair like stk500v1 then stk500v2 is almost certainly a mistake. The parser in the avrsim source needs to enforce all of this. The usage text must mention `--datasheet-timing`. The tests should pin down exit code 2 for each of these bad forms and check that the help output includes the flag. Valid combinations probably need their own positive tests elsewhere.